The wing and stall setup rules have almost no test coverage. Nothing checks when two wings count as a biplane and get the reduced efficiency. Nothing checks how near a tip must be to the next part's root before they join, or what boost a supercharger holds at its critical altitude. Slat effect and the stall estimate for collective rotors are also untested. A slip in any of these would change flight behaviour without anyone noticing. I want tests in the existing setup suite that pin each rule, with the geometry and numbers written in plain comments.

`ACF_setup_wings` and `ACF_setup_slats_and_stall` hold several threshold rules. The suite covers only one of them: a biplane efficiency and stall speed case that sets `acf_m_displaced` and checks `acf_est_Vs` at 40 kt. The others need a check on both sides of each limit. I'll add tests that use the existing `surface` helper from the test utilities and the `pln[1]` fixture, and leave the setup code alone.

For the biplane factor, the base case is two flat wings of chord 2 and spans 4 and 5, stacked 1.5 m apart. That should give an efficiency on part 9 of about 0.51, and any broken condition should leave the plain value of 0.9 or more. So the check is `acf_e[9] < 0.6`, which splits the two cases cleanly without tying the test to an exact formula. I want one row per condition, each just past its limit. Dihedral goes to 12 degrees. The lateral offset goes to 1.9, above the 1.5 height difference. The span goes to 9, which is 5 m apart and more than twice the 2 m tip chord. Stagger goes to 2 m, more than the height difference. A table of rows with a name lets each failure say which rule broke. The struct is memset per row so no leftover field leaks between rows, and the row name plus the value go into the failure message.

Tip joining needs a case that separates the two chords. Part 9 has root chord 2 and tip chord 0.5, and part 11 starts 0.1 m past the tip. A tenth of the root chord (0.2) would accept that gap, but a tenth of the tip chord (0.05) rejects it. So `acf_semilen_JND[9]` should stay at the part's own 4 m. If the code compared against the root chord, the joined length would grow and the test would catch it.

The supercharger check can reuse that aircraft. I'll set `acf_critalt` to 3000 and run setup again. The expected `acf_critalt_boost_pa` should come from the atmosphere model, not a hard-coded number, so the file needs the atmosphere header for `ATMO_density_at_alt`. The expected value is one minus the density ratio to 1.225, times 101325 Pa, with a 0.5 Pa tolerance. Building it from the same density function keeps the test stable if the atmosphere table is refined later.

For slats, part 9 gets a slat on one element, `acf_slat_inc` at 5 degrees, and a stall angle of 10. Its `acf_slat_effect` should be 1.5. Part 11 has no slat and should stay exactly 1.0, which also checks that the effect does not spread to other parts. Part 11 has zero span, so it should not disturb the stall estimate.

The rotor stall estimate has two branches. With `acf_has_collective_rotor` set and `acf_vectEQ` at zero, the estimate should be the fixed 50 kt, 50 × 0.514444 m/s. With thrust vectoring on, it should take the normal wing-based path. For 1000 kg on this wing, I work that out to about 28.21 m/s. I'll run both in one loop over pairs with a 0.01 tolerance and print the vector flag on failure. The vectoring case runs first, so a stale result from the fixed branch can't hide a fault. The slat assertions come after the loop because the slat effect should not depend on the vector flag.